Several game text files are misread when an editor saves them as UTF-8 with a byte-order mark at the start. Only the notes file copes with this today. The plant list, the ray length factors, the item definition files, the ritual files and the screen help all treat the mark's three bytes as text. A plant, definition or section on the first line may then not be found, or the first values may be misread. Every text file the game reads should ignore a leading byte-order mark, so a modder's editor cannot silently break the data.

The notes loader is the only reader that knows about the mark. It has its own `skip_byte_order_mark`, which reads three bytes and rewinds if they are not the mark. `note_lines_are_sound` also steps over a mark on the first line by itself. Every other reader opens its file plainly, so the mark's bytes stay at the head of the first line. A first entry like ".Cloudberry." then starts with three stray bytes and probably no longer matches by name. The first ray factor, the first definition header and the first ritual row are likely garbled the same way.

Rather than copy the notes trick into each reader, I am moving the mark into the shared file-reading header. The line readers there drop a mark at the very start themselves. Readers that take bytes or blocks get `open_text_file`, which opens the file already past the mark. The notes loader then uses that helper, loses its private skip, and its soundness check can look at `lines[0][0]` directly. The mark must be dropped only at offset zero; the same bytes later in a file are left alone. A file shorter than three bytes, or one that starts with only part of the mark, must read from the beginning unchanged. I still need to check each byte-wise reader for files of that length.

In this test table each form writes a file, says whether it should load, and can run a check. I am adding a mark-prefixed case for each kind of reader. For flora_wild.txt, Cloudberry's SIZE must still read "S". For linedist.arr, after `read_ray_lengths(10)` the first ray must get the length for factor 1.0 and the last the length for the file's 2.0, which shows the values were read through. For diy_tools.txt, `fread_Tekodata` must find ".Bowl." and report the skill CARVING, with `close_tekodata` afterwards. For HUNT.RIT, a single row of 79 characters must still count as one window row, since the mark's extra bytes probably would push it over.

One existing screen help form writes a help file ending in an end-of-file byte but has no check. I am giving it one, so it proves something was really read. A small helper, `screen_help_words`, loads a section with `load_screen_info` and joins the words it finds in `word_stream` until an empty one. For WOUNDS it must give "Your wounds. ". These checks need the item, definition and markup headers included here.